When a grabber SDK call fails in the buffer list (unlocking a buffer, reading a timestamp, tag or DMA transfer length, or stopping acquisition), the error carries only our own generic text. Callers cannot tell why the SDK refused. Failures should also report the SDK's own description of the grabber's last error.

Today the buffer list throws a plain std::runtime_error with our own message whenever an Fg_ call or buffer-parameter query fails. Unlocking in WaitForImage and Unlock, the timestamp, tag and transfer-length getters, and the stop path all do this. The SDK keeps a last-error description per grabber, but nothing reads it. I'll add one private [[noreturn]] helper, FailSdk, that throws a CSdkFailure built from our text plus FgLastErrorText of the board's grabber. A shared helper is better than wrapping the text at each throw site, and Require stays a plain runtime_error because state mismatches are not SDK failures. StopSteps is noexcept and only returns text, so it cannot throw. It gets an out-parameter `reason` that holds the SDK description of the first failed step, and its callers need updating to pass that reason on.

The error has to be read right after the failing call, before any other SDK call overwrites it. That ordering should be pinned down in a test. The simulator's new call-order recording can confirm that the last-error query follows the failing call. Tests should also check that the thrown exception carries both texts.